The test host's screen checks cannot tell which full-window dialog is on screen, or whether the save browser's SAVE button is offered (full strength) or dimmed. We want screen-level checks for both, so tests can verify dialogs from the real pixels, including when a second instance is open.

This header declares the screen-reading helpers the test host uses. Right now it has picture, difference and inkWidth, which read widgets and labels, but nothing that says which dialog covers the window. To tell dialogs apart, I compare small patches of the window against each dialog's own background picture, choosing regions nothing draws over. The order is about, then alert, then browser, then none. The alert panel is shared with the overwrite question, so the check can only report "alert" for both, and the comment has to say so.

For the offered state, I composite the browser panel with the first (unpressed) half of the button strip and compare that against the screen, using one small tolerance. I declare both helpers here so the host can answer new "dialog" and "offered save" commands. A test should pin down that each dialog is recognised, and that SAVE reads as 1 when it is offered and 0 when it is dimmed.